When a second read is started on a WebSocket connection while an earlier read is still waiting, the outcome is undefined. The second read should fail at once with a protocol error saying that another read is already pending. The first read must stay in place, and the connection must remain usable afterward.

In `Session::begin_read`, the first step is to check `frames_`. If a frame is queued, it is delivered. Otherwise, if `ended_` is set, the end result goes out. Otherwise the handler probably parks as `read_waiter_`. Nothing checks whether a waiter already exists, so a second overlapping read can probably overwrite or lose the first handler. I plan to refuse the newcomer up front: if `read_waiter_` is set, finish the new handler with `failure(ErrorKind::Protocol, "Another read is already pending")`. This leaves the existing waiter untouched. I prefer this to queuing a second waiter because single-reader semantics are simpler, and it makes caller misuse visible.

The test races `connection.read() || connection.read()` on one strand. The left read starts first and parks. The right read is refused, which ends the race with index 1, and the error text is the one above prefixed with "WebSocket protocol error: ". The test must also show the connection stays usable: after the server sends "one", a plain read returns it. That means the cancelled left read has to clean up properly, and the cancelled-read test probably already covers that path.